The crash memory probe checks whether memory is writable by copying the bytes into a pipe and writing them back. That write-back is not harmless. On a private file mapping it gives the process its own copy of the page. If another thread stores to the same bytes between the read and the write-back, that store is undone. The check should tell readable and writable memory apart without ever writing to it. Crash code also needs a way to copy up to 64 bytes that returns false when they cannot be read, instead of faulting.

Today IsWritable writes the range into the pipe and then reads it back over the same address. If the bytes do not all go through in both directions, EFAULT turns the fault into a refusal. That is why the header says the bytes are "left unchanged". They are not untouched, though. The write-back dirties a private file page, which shows up as Anonymous kilobytes in smaps. It also races with other threads. So I take writability from the process's list of mappings instead, by calling MemoryIsWritable from the ProcessMaps header. The ELF module code is moving to that same header.

The pipe keeps only its read-only half, as a new Read(address, into, size). It refuses size 0, sizes over 64, and a probe with no pipe (m_fds[0] < 0). It writes the range into the pipe and returns false if nothing went in. Otherwise it always drains exactly what went in, so a short copy from a range that runs into a bad page leaves nothing behind to spoil the next call. It succeeds only when all size bytes went through and came back. For the tests, I pin down that a refused read leaves the pipe clean, both for an unreadable page and for a range that straddles into one, and that the copy matches. I also check that probing and reading a MAP_PRIVATE file page leaves Anonymous at 0, while a real store makes it nonzero.